Unit lookups in the converter cost more per line than they should. Every unit spelling is found by a binary search of the alias table, and each step of that search mispredicts about half the time. On a stream of lines this shows up directly in the per-line time compared with GNU units. Spelling lookup should get faster with no change in behaviour: any letter case, white space runs read as one space, and an optional final dot. Callers that already hold a NUL-terminated unit should also be able to look it up without measuring its length first.

Today LookupSpelling copies the text from begin to end into a small key buffer, turning each run of white space into a single space and giving up once the buffer is full. FindSpelling then runs std::lower_bound over UnitAliasTable with CompareNoCase and checks for an exact match. The table is sorted and unique under CompareNoCase, and TablesKeepTheirShape confirms at compile time that every spelling is lower case. That is a chain of data-dependent compare branches on every unit in every line. For a table this size, the branch misses probably cost more than the string compares.

I'll replace the search with a hash table built at compile time. The table has fixed contents, so a constexpr builder can place each row with FNV-1a modulo 256 and linear probing. Each slot holds the row index plus one, with 0 meaning empty, so a uint8_t per slot is enough. A static_assert keeps the alias count under 255 and under half of 256. That way the index always fits, and there is always an empty slot, so a failed probe ends. I'll leave UnitAliasTable and its sort order alone. The sort is still checked and documented in the header, and a separate hash table avoids reshaping data other code may depend on. A perfect hash or a switch on length would be faster still, but it would be brittle whenever a spelling is added.

Hashing only works if equal keys hash alike. So while LookupSpelling builds the key, it has to fold letters with FoldLetter, since the stored spellings are lower case. I'll keep CompareNoCase in the probe loop. It costs little and keeps the comparison the same as before. The key-length limit, the white space collapsing and whatever happens after FindSpelling (the final-dot handling) all stay as they are.

Callers in the conversion code currently call strlen only to pass an end pointer. I'll also let LookupSpelling stop at a NUL, so end may be nullptr, meaning "to the terminator". Since p never equals nullptr, the NUL test alone ends the loop. The header comment needs to say this, and TemperatureAfterMarker, ConvertTwoAmounts and ConvertExpression can pass nullptr. One side effect is that a NUL inside an explicit range now ends the key early. The line reader already answers don't-know for lines holding NUL, so that should not matter, but it is worth keeping in mind.

Tests should check that every UnitAliasTable spelling, in lower, upper and mixed case, still returns its own conversion. That covers any collision chain that wraps past slot 255. They should also check that runs of spaces and tabs still match, that unknown and over-long spellings give UNIT_NOT_FOUND, and that the final-dot forms like "ft." and "lbs." still resolve. Passing nullptr as end should give the same answer as passing the real end.